The request sequences still write bare numbers to the instruments. The flow controllers get 400 in their set-point prepare register before each set-point read, and the temperature controller's write mode gets 5 before a set-point write and 6 after it. These literals appear in several places with nothing to say what they mean. Anyone changing the handshake has to find every copy and guess at its purpose. I want each of these values to have one named, documented definition next to the register it goes to, with the instruments behaving exactly as they do now.

RequestSequences talks to three Modbus clients. In queueInitialRequests and btnRefreshClick it writes 400 to reg::flowSetPointPrepare on both mcPelzotRF and mcPelzotDF, then reads reg::flowSetPoint. BeginCal3300Write does an acknowledgedStep of 5 to reg::temperatureWriteMode followed by a step on temperatureWriteEnable. EndCal3300Write does the same with 6 and temperatureWriteDisable. The register addresses already live as named constants in the kit_registers namespace, but the values written to them are literals repeated across functions. The 400 alone appears four times.

I'll put the values in the same header as the addresses: flowSetPointPrepareValue next to flowSetPointPrepare, and temperatureWriteModeBegin and temperatureWriteModeEnd next to temperatureWriteMode. Each gets a comment saying when it is written. Keeping them beside their registers under the existing reg alias means call sites read naturally and nothing new needs including. I considered per-function local constants or an enum for the write mode. A local constant would still leave two copies of 400 across two functions. A scoped enum would need a cast at every writeSingleRegister call, because those take std::uint16_t. Plain inline constexpr std::uint16_t matches the style already used in the header.

The zeros written to temperatureWriteEnable and temperatureWriteDisable are plain "any value" triggers, so I leave them literal rather than invent names for them. The applyTemperature write line is getting long, so I'll wrap its arguments. Nothing about ordering, pauses or which client receives which write should change. Every replaced value has to be numerically identical: 400, 5 and 6.

This work sits alongside related tidying in the same area. The instruments' server addresses are moving into a kit_addresses header. KitLink's handler binding and its destructor are moving to the owning form, and the FloatEdit bound setters are being renamed. None of that touches this file's logic, but the header now includes kit_addresses, so the build must still compile cleanly. Existing tests that check the bytes written to a simulated device should pass unchanged. A test worth pinning down is that after a refresh, register 34 on both flow controllers holds 400. A second is that a temperature apply leaves register 768 in the end state after having passed through the begin state. That guards against anyone later swapping the two named constants.